A feed made of nothing but empty items can take down the whole program. A text file of about 20 MB of `<item></item>` (around 1.6 million items) grows the reader to gigabytes, and it is killed when memory runs out. Feeds with more items than a fixed limit should be refused before any item is built. The user should get one clear critical alert giving the item count and the limit, with numbers formatted in English. A feed at the limit should still open.

Right now FeedLoader::run reads the text through readText and then passes along every alert the read raised. readText treats any status from VLXParseFeed other than Stopped or Success as NotAFeed. That leaves no path for a feed that is well-formed but too big. Each item costs far more memory than its text, so the parser has to count items on the parsed tree and stop before building them. When it does, it reports TooManyItems along with itemCount(). On my side, readText maps that status to a new Refused outcome, and the result carries a single alert saying why.

The run-level alert collector may already hold a notice that the feed's format will be converted. That notice is false for a refused feed, so when the outcome is Refused I drain the collector and drop its contents. The result then keeps only the refusal. I put the alert text in a static tooManyItemsAlert so it has one place to live. The numbers go through an English (US) QLocale rather than the system locale, so they match the English message around them: the test expects "250,001" and "250,000". The caller in FeedDocument::prepare has to show the alert, treat Refused as Unreadable and change nothing else.

Tests should cover RSS and Atom at one item over the limit. The outcome must be Refused, with no feed and exactly one alert of the expected title and message. Progress should show only Decoding and Checking, which proves no item was read. Under a bounded address space, a huge file should be refused and a feed exactly at the limit should load.